Test files across the suite each build golden-data paths by hand from VORN_SOURCE_DIR plus "/tests/data/…". Each also rolls its own little read-the-whole-file helper, with differing failure handling. I want one shared way to name test data and read it as text or bytes, so the tests stay short and consistent.

Today this accuracy-report test holds Golden as std::string(VORN_SOURCE_DIR) + "/tests/data/accuracy.rcm". It reads the file through a local string and an ASSERT_TRUE on ReadWholeFile. Other tests repeat the same prefix for kernels, projections, headers, cube and the olinda PNG. They also repeat the reading in different shapes. The filter-file test has a local Bytes helper that uses EXPECT_TRUE. The header support has FileText and FileLines that ignore the read result. Keeping that prefix and the read-with-check in one support header means the data location lives in a single place.

I'll include support/TestFiles.h here and use TestData("accuracy.rcm") and FileText(Golden). Since Golden is a namespace-scope constant, TestData must be callable during static initialisation, so it should be a plain function with no dependence on other globals. The header's own FileText has to go, and FileLines should build on the shared one, so the two don't collide. The shared FileText and FileBytes should report a failed read with the path as a test failure, not return empty silently. That matters here because the old test asserted on the read, and the helper call won't stop the test the same way. The existing expectations on DocumentFromReport and LoadAccuracyReport stay as they are.